The chart code is formatted by hand and the style varies from file to file and even within one file. Long expressions are wrapped in different ways, with binary operators sometimes leading a line and sometimes ending one. Some lines, such as the pan-step calls in the chart view, run past the width the rest of the code keeps to. Constructor initialiser lists and empty bodies are laid out differently from one class to the next. I want the plotting sources in one consistent layout that a formatter can reproduce, so reviews show real changes and not whitespace noise. Behaviour must not change at all.

In this file, the marker painter, the key-range scan, the bubble drawing loop and the legend icon are all wrapped by hand at a fairly narrow width. The `||` and `-` operators start their continuation lines, and the ternary in `getKeyRange` is broken after its first branch's first argument. Other plotting files do it differently. The `LineGraph` constructor spreads an empty body over several lines, `ChartView` puts each initialiser on its own line with a leading comma, and the two `offerStep` lines in `panStep` run past the width the neighbouring code keeps to. The cause is simple: nothing enforces a style, so each edit followed whoever wrote it.

I'd rather run one formatter over the chart sources than tidy them by hand. Hand edits would just set up the next drift. With a formatter, binary operators end the line, arguments are packed up to the column limit (probably 100, judging by the widest lines it leaves), a ternary's branches are aligned under each other, and short things like an empty constructor body or a short initialiser list fit on one line. I want to apply it to every file in this area now, so that nothing left over gets reformatted later in the middle of a real change.

The risky spots are the ones where layout and meaning sit close together. Examples are the ternary that builds a `QCPRange`, the `std::minmax_element` call with its comparison lambda, the two `connect` calls on `qOverload<const QCPRange&>`, and the nested `QPageLayout(QPageSize(...))` in `savePdf`. I'll read each one after formatting to make sure only whitespace moved: no token order changes, no parentheses shift, no comment gets pulled onto a line of code. The continue condition on the sign domain and the `std::max(1e-9, ...)` guard in `draw` have to read exactly as before.

No logic changes, so no new behavioural test is needed. What should hold is that the project builds as it does now, that the existing chart tests (if any) still pass, and that running the formatter again over these files changes nothing. That last point is the check worth keeping, so the style stays fixed from here on.